The main IDE window keeps all of the open project's state in loose members of its own: the code page, the workspace, the project list, the opened path, the set of modified projects and the set of typed-into modules. Open, close, the title, the changes window and find all reach into these pieces directly, so the rules about what "open" and "modified" mean are spread through the window. The project's lifecycle state should live in one place that the window asks. Tests and other callers should be able to inspect the open project as the lifecycle commands leave it, without going through widgets.

Today MainWindow holds codePage_, workspace_, projects_, openedPath_, modified_ and typed_ as separate members. HasProject tests workspace_ against null. Modified tests whether modified_ is empty. UpdateTitle pulls the name from vbe_'s active project and falls back to "(no project)". ShowChanges keeps a static default CodePage for the case with no workspace. The destructor walks projects_ and clears each listener. Each of these places knows how the project state is laid out, and opening or closing must keep all the sets consistent by hand. That is why the lifecycle is hard to follow and hard to test.

I'm collecting that state into a ProjectSession member, session_, built with the window as its parent or listener. The window's queries become thin forwards. HasProject becomes session_.IsOpen(). Modified becomes session_.Modified(). SetCodePage goes to session_.SetCodePage. The title comes from session_.Title(), and the code page from session_.Page(), which also covers the no-workspace case that needed the static default. The destructor calls session_.Close(). Code that still needs the host workspace, such as ShowChanges and CommandEnded, gets it through session_.Workspace() and checks it for null. I expose a const Session() accessor so a test can read the result of open, save and close directly. I keep the view maps (items_, codeWindows_, designerWindows_, editors_) in the window, because they are widget state and not project state. An alternative would be to keep the members and just add helpers, but that leaves the invariants spread out.

Open gets split up. LoadWorkspace takes a std::filesystem::path in place of a QString. TakeLoaded decides whether a loaded result is shown: not when loading failed, and not when the window was closed during the load, in which case the window closes now. ShowOpened fills the explorer and title and tells the add-ins. DropProject closes the project's windows and drops the project once the user has agreed. The loading_ and closeAfterLoad_ flags stay in the window, since they are about the event loop. The include of platform/Process.h in the implementation is probably no longer needed there.

Tests should pin down a few things. Before anything opens, HasProject is false, Modified is false and the title is "(no project)". After an open, Session() reports the workspace and the title. A typed edit marks the session modified, and saving clears it. Closing the window during a load drops the result and closes the window. After close or destruction, no project keeps a listener pointing at the window.